Saving a record is only atomic while one copy of the game is running. If two copies save the same file at once, they share one temporary file and can overwrite each other's half-written data, so the record can end up empty or mixed. A save that is killed midway also leaves a stray temporary file in the folder for good. Saving should leave the file holding exactly one whole record from one of the savers, even with several copies running and being killed. Stray temporary files from interrupted saves should be cleaned up without disturbing a save that is still running.

Today TextFileWriter::save writes the new bytes to "<name>.tmp" next to the target, flushes them to disk and renames that file over the target. That covers a crash partway through one save, but the temporary name is fixed. Two copies of the game saving the same file both write to that one path, so one can be refilling the temporary file while the other renames it into place. The target then holds a partial or mixed record, which is exactly what the header comment promises never happens. A killed save also leaves "<name>.tmp" behind, and nothing ever removes it.

Each save needs its own temporary file. I'll name it "<name>.tmp.<random>" with an eight-hex-digit suffix from std::random_device, and create it with O_EXCL, retrying on EEXIST up to a bounded number of attempts. Unique names alone would let killed saves pile up files, so save also has to clear leftovers first. The hard part is telling a leftover from a file that another live copy is still writing. I'll have the writer hold an flock on its temporary file for the whole write. The cleanup opens each name starting with "<name>.tmp", tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock. The kernel drops the lock when a writer dies, so a killed save's file becomes removable on its own. Matching on the "<name>.tmp" prefix also catches the plain "<name>.tmp" that the current version leaves.

I considered simpler options. A single lock file would serialize savers, but it is one more file to manage. Keeping the fixed name with O_EXCL would make the second saver fail instead of saving. Per-file locks keep every saver independent. There are two races to close. A writer creates its file before it can lock it, so a cleaner may lock and unlink it in that gap. After locking, the writer checks fstat for st_nlink > 0 and tries a fresh name if the file was unlinked. In the other direction, a cleaner may lock a file whose name a writer has just reused. Before unlinking, the cleaner compares the inode and device of the locked descriptor with an lstat of the name, and requires a regular file. It opens with O_NOFOLLOW and O_NONBLOCK so links and special files are skipped without blocking.

CreateTemporary has to hand back the open descriptor, so FileDescriptor needs a move constructor. The explicit close() member probably goes unused after this, so I'll drop it and check that save doesn't still call it. The header comment needs to describe the unique locked name and the cleanup.

Several tests force a write failure by creating a directory at "<name>.tmp". With random names that no longer blocks anything. I'll use the FileSizeLimit helper from support instead: a limit of 2 bytes makes the write fail. The SaveDat and RecordEntry tests change the same way. The result-file case sets the limit to the record's size, so the record is written but the longer result file is not.

The tests should pin down the following. After a good save the folder holds only "my.dat". A failed save reports an error that starts with "ファイルに書き込めません" and names "my.dat.tmp", keeps the old bytes, and leaves no temporary file behind. An old plain ".tmp" and an unlocked suffixed file are removed, while a locked one and an unrelated "name.dat" stay. The last test forks two savers looping on different records and SIGKILLs them at random times for 150 rounds. After every round the file must equal one saver's bytes exactly, and a final save must leave the folder clean.